The epistasis model tests no longer match how the analysis class stores its per-trait results. Estimates, P-values, counts and table rows used to live in separate parallel lists indexed by trait, and they are now grouped into one record per trait. The test subclass that sets up a single-trait model, the header-table test and the superior-genotype test all still reach into the old lists. They need to set and read the same data through the per-trait grouping, keeping their current checks, so the suite builds again and still covers pair blocks, table headers and superior-genotype search.

The test's OpenFull subclass re-exports a long set of protected members: _qtl_a, _qtl_d, their _p lists, _qtl_num, and the four _epi_aa/_ad/_da/_dd lists with their P-values, _epi_num and _epi_rows. Each is a vector over traits. Set fills slot 0 of the estimate lists with assign(1, {}) and then pushes the per-locus values. The class now keeps one TraitRecord per trait in _records. QTL estimates sit under effects, and pair estimates, epi_num and epi_rows sit under pairs. The production code already indexes these as _records[t].effects.qtl_a and _records[t].pairs.epi_aa, and the other test file reads them through Record(0). So the old members are gone, and this test has to follow.

In OpenFull I drop all the per-list using-declarations and expose _records alone. I keep _pred_interval, _pred_pair and the heterosis value members, because those are not per-trait records and the tests still touch them. Set then sizes _records to one trait and writes qtl_num as a plain int. It clears qtl_a and qtl_d and the four epi lists, pushes the values into _records[0], and sets pairs.epi_num from the pair count. The SetEpiPairs(0, loci) and SizeHeterosisLists() calls stay as they are, so the pair loci and heterosis sizing go through the class's own methods as before.

There is one subtlety. assign(1, {}) used to replace each estimate list outright. resize(1) keeps an existing record 0 and all its fields. That is why I clear the estimate vectors explicitly before pushing, since the superior-genotype test calls Set once per case on the same model and the old values would otherwise pile up. Other fields, such as the P-value lists, are not touched by Set, so whatever a previous case left there survives. The superior test assigns fresh P-values right after Set in every case, so it does not depend on that. I could have built a fresh TraitRecord and assigned it wholesale, but clearing the specific lists mirrors the old per-list resets more closely.

The header test used to seed _epi_rows with a single "row" entry for trait 0. Now it sizes _records to one and sets pairs.epi_rows to {"row"}. After OutputEpiEffectHead(0, 12, 12), it reads the rows back through Record(0) rather than through the raw member, which is how the other test file reads results. The expectation stays the same: a header built from the padded cells, including AA, AD, DA and DD each with SE and P-Value columns, inserted ahead of "row".

In the superior-genotype test, the P-values now go straight into _records[0].effects.qtl_a_p and qtl_d_p as flat vectors of 0.01. The loop over the four epistatic P-value lists takes addresses inside _records[0].pairs and assigns {0.01} rather than a nested {{0.01}}, because each list is now one trait's vector. This matters because PredictSuperior filters estimates row by row, treating any estimate without a P-value as not significant. A shape mismatch would zero every effect and the search would no longer pick the best genotype.

The tests should keep pinning down the same behaviour. CalcuEpiCoeff should produce the expected 4×2 matrix, and the header must land first with exact widths. _pred_interval[0] should end up with the expected number of prediction loci, and the superior line should be the best across all genotypes when every effect is significant. I also need to confirm that the OpenFull constructor and the remaining using-declarations still compile against the reshaped base class.